Decoding 8-bit red-green-blue PNGs is slower than it needs to be. Each row is unfiltered in a separate buffer and then unpacked, with red and blue swapped, into the blue-green-red image row. That costs an extra pass and a copy per row. Photographs, whose rows are mostly Paeth-filtered, suffer most. Non-interlaced RGB rows should be decoded directly into the image, with identical output.

Today the header declares UnfilterRow, which works on a filtered row against its prior row, and the unpack step, which turns an unfiltered row into memory pixels. For RGB the unpack has to swap red and blue. The PNG filters predict each byte only from bytes at the same place in the neighbouring pixels. So if I swap red and blue in the filtered bytes first and unfilter against a prior row that is already blue-green-red, I get the swapped pixels directly. The image row above can then act as `prev`, and zeros are used above the first row. I'll declare UnfilterRowToBGR for this, raising "Invalid PNG data" for types above 4 just as UnfilterRow does. I'll also declare a pair variant for two consecutive rows: Paeth depends on the left pixel, so running two Paeth rows side by side hides that dependency chain.

The reader needs a path that reads rows in place when the image is 8-bit grey, palette or RGB, not interlaced, and filter method 0. A test should check both new functions against a direct evaluation of the filter definitions followed by the swap. It should cover pixel counts on both sides of the word and vector widths of the fast paths, and include Paeth ties.